The download service's tests still build their JSON with the old JsonCpp values, but the service code now works on Poco JSON. The tests need to follow that move. The form test must also prove the request text is sorted by member name, whatever order the members were set in.

The download service code now takes and returns a JsonValue built on Poco JSON. Its requests expose value() where they used to expose a member. This test file still builds a Json::Value request for DownServiceForm and passes a Json::Value root to ReadAnswerFrame, so it will no longer compile against the new signatures. I'll build the request as a Poco::JSON::Object::Ptr, wrap it in JsonValue, and declare the answer root as JsonValue. The expected text stays the same: members sorted by name, three-space indent, trailing newline.

There is one thing worth pinning down. JsonCpp's object keeps its keys sorted, so the old test could not tell whether the form sorts the members itself. A Poco object may keep insertion order instead. So I'll set "end" before "begin" on purpose and add a comment saying so. The expected output then proves the form sorts the members itself. The ReadAnswerFrame cases stay as they are.